INSERT INTO … EXEC is refused today: the parser rejects it as an unsupported construct. T-SQL scripts use it a lot to capture a stored procedure's (or dynamic SQL's) result sets into a table or temp table. We need it to work. The rows of every result set the procedure returns should be inserted into the target table instead of being returned to the client. Each value should convert to its column as it would for any other insert, and the table's triggers should fire once for the whole insert. Messages the procedure prints should still reach the client. A nested INSERT … EXEC should fail with SQL Server's error 8164.

Right now the parser throws UnsupportedConstruct("INSERT … EXEC") as soon as it sees EXEC or EXECUTE after the target. RunStatement's Insert case only knows VALUES and SELECT sources, which go through Translator::Insert and RunChangeWithOutput. On the parser side I can reuse ParseExecBody. It needs to return a std::unique_ptr<ExecStatement> rather than a generic StatementPtr so that InsertStatement can hold it in an `exec` member and keep its offsets. The interpreter then needs a branch for when `change.exec` is set.

I could translate the EXEC into SQL, but a procedure can run arbitrary control flow. That leaves running it. I'll copy the Context, point its `out` at a local BatchResult, and call Exec. The result sets end up kept instead of sent. Messages go forward to the caller's output. Then I build a synthetic InsertStatement with the same table, columns and offsets. Each kept row becomes a VALUES row, and every cell becomes a Parameter expression indexed into a Params vector. Binding each value means Translator::Insert applies the normal column conversions. Running everything as one statement through RunChange means triggers see one INSERT, not one per row. Splitting the rows into batches would break that single-statement trigger behaviour, so if the values exceed SQLite's bind limit of 32,766 I'll refuse with NotSupported rather than chunk.

There are several edge cases. With no rows at all I skip translation, set the frame's rowCount and rowsAffected to zero, and return. A nested INSERT … EXEC, one reached while the procedure is already running, must throw error 8164, so I'll keep an `insertingFromExec_` flag on the Interpreter. A scope guard clears the flag even when Exec throws. OUTPUT combined with EXEC I'll reject as NotSupported for now, before anything runs. Column-count mismatches between a result set and the target are probably already caught when Translator::Insert checks each VALUES row, which is worth confirming. The header needs the new method and the flag declared.

Tests should pin down a few things. Rows from a procedure with two result sets should both land. Text values should convert into typed columns. A PRINT inside the procedure should still reach the client. An AFTER INSERT trigger should fire once and see all the rows. rowsAffected should be correct, including zero for an empty result. A nested INSERT … EXEC should raise 8164, and the flag should be reset afterward so a later INSERT … EXEC still works. OUTPUT with EXEC should be refused.